Two benchmark programs each carry their own copy of the check that the statements and round trips sent per step stay the same regardless of the number of stations in the network. The copies already differ in small ways, such as how a step is labelled. One shared check for all benchmarks is wanted, so the output and the pass/fail verdict cannot drift apart.

Right now this benchmark's own FlatCounts goes over every step. For each network it compares the statements and round trips against the first network. It prints a line for each mismatch, then prints a "stay flat" or "GROW" summary and returns whether everything matched. The other benchmark has almost the same function, with the same loop order, but it labels steps as "state N" instead of by name. Both print lines use the first network's station count and the current network's station count. I'll move the logic into the bench round_trips helper so it works on plain per-step records: a step label, stations, statements and round trips. Each benchmark then only turns its NetworkFigures into that shape, with its own labels (kStepNames here, "state N" there). I prefer this to making a template over NetworkFigures, because the two benchmarks' figure types are not the same and only the counts matter.

The helper takes the first network's vector as the baseline and indexes it by position. So every network must hold the same steps in the same order, and I'll write that down as a requirement. An empty list of networks would never reach front() in the helper and would count as flat. Here main returns 1 earlier in some cases, so it probably never gets that far with none, but that is worth a check. The message text and the summary line stay the same. A test should confirm that identical counts return true and print "stay flat". It should also confirm that one differing step prints that step's label with both station counts and returns false.